The login tests that need a reply to stay out for a while do not get that in a reliable way. One test blocks its handler on a hand-made promise/future pair. Another gives the reply a fixed 0.3-second delay and hopes that the second tap and the request check land inside that window. On a slow machine the delay can run out too soon, and on a fast one it only wastes time. The wanted outcome: each test decides exactly when the server answers, in the same shared way the other fixture tests use, with no sleeps and no hand-made threading.

Today `RefusedOrFailedRepliesLeaveTheStoreAlone` builds a `std::promise<void>` and a shared future, and its handler calls `open.wait()` inside the server thread before it returns the "密码错误" reply. That works, but each test then carries its own blocking code. `SendsWhatWasTypedAndEveryTapWhileWaiting` is weaker. It sets `slow.delay = 0.3` and counts on both taps of `loginBtn`, and the wait for two logged requests, finishing before either answer comes back. That is a timing race. It can also leave the first alert showing before the second tap, which would break the two `visibleAlert`/`takeAlert` rounds that follow.

The fixture library now has `pf::test::FixtureGate`. Its `hold(reply)` returns a handler that keeps a request waiting, and `open()` lets every waiting request through. The grid, poster and wall tests use it in place of `delay` and `setDefaultDelay`. I'll use it here too. In the first test the gate replaces the promise, and I call `open()` right after checking that the button reads "登录账号中...". In the second test both requests are held. I first wait until `requestsForAction("c/login_community").size() >= 2`, then open the gate, so both answers come only after the second tap, whatever the machine speed. With the promise gone, the `<future>` include is no longer needed.

One edge case is that the gate has to release every request held on it, not only the first. In the second test two requests are waiting on one gate, and both alerts have to appear. I'd like to confirm that `open()` also lets later requests pass straight through. Another is destruction: the gate is a local, so if an assertion fails before `open()`, its destructor should probably release the waiting handlers, or the server could hang on shutdown. That behaviour needs a look in the gate itself. The tests should still pin down the same things: the in-flight title, the store left alone after a refused login, and one alert per tap when two taps were sent.